Two test files, the metadata tests and the chunk-file tests, each carry their own identical copies of the little-endian and big-endian 32-bit writers and the four-byte chunk-ID finder. Keep one definition, shared by all tests, so byte-patching helpers cannot drift apart between suites.

Right now the MetadataTest file and the ChunkFileTest file each define putLE32, putBE32 and findId at file scope, with identical bodies. They write a 32-bit value into a Bytes buffer at an offset, least-significant byte first or most-significant byte first, and return the offset of the first four-character ID match, or the buffer size when there is none. The project already has a shared test utility file in namespace twinfold::test that holds overwriteFileBytes, so that is the natural place for them. Keeping them inline is cheap, but a third test would copy them again.

I'll define them there using std::vector<std::uint8_t>, which Bytes probably aliases. That needs a check, along with the matching declarations in the helper header and the includes for std::search. Then I drop both local copies. The existing tests that use these helpers should pass unchanged; no new test is needed.